Our native coroutine frames behave well on Python 3.14 but not on older interpreters. On earlier versions, a deep chain of native coroutines awaiting each other can run out of C stack before Python raises RecursionError, and tearing down a long chain can recurse through deallocation the same way. The error raised when awaiting a non-awaitable object also uses 3.14's wording everywhere, so it doesn't match what the running interpreter would say. On pre-3.14 Pythons, deep await chains and their teardown should fail cleanly or stay bounded, and the error text should match that version's interpreter.

Right now `send_core` guards each level with `Py_EnterRecursiveCall` and then calls `send_core_unguarded`. That is enough on 3.14, where the C recursion check knows how much stack is really in use. Before 3.14 the interpreter only counts calls against a fixed limit and has no idea how many bytes each level takes. A native await goes through several C frames per level, so a chain the interpreter's counter still allows can overflow the real stack.

For older versions I'll keep a thread-local depth counter next to the existing guard, capped at 2000 levels, which is tighter than the interpreter's limit. When the cap is hit, `send_core` raises RecursionError with a message in the same "maximum recursion depth exceeded" style and returns kError. Raising the interpreter's global limit isn't an option, because that changes behaviour for the user's whole process. Replacing `Py_EnterRecursiveCall` isn't right either, because it also respects the user's own limit. So both checks run. The order needs care: I increment the counter before calling `Py_EnterRecursiveCall`, so if that call fails I have to decrement it before returning, and after a normal step it is decremented after `Py_LeaveRecursiveCall`. The counter is thread-local because each thread has its own C stack. On 3.14 the extra code compiles out completely.

Deallocation has the same problem. Freeing the outer frame of a long chain clears its reference to the next frame, which runs that frame's dealloc, and so on down the chain, all on the C stack. 3.14 applies the trashcan to every collectable object by itself, but older versions don't, so on those I wrap `frame_dealloc` in `Py_TRASHCAN_BEGIN`/`Py_TRASHCAN_END`. That macro pair can't be left with an early return, because END must always run. The current early return after `PyObject_CallFinalizerFromDealloc` reports resurrection therefore has to become a `resurrected` flag that skips clearing and freeing. The GC untrack after a successful finalizer call stays as it is, and `PyObject_ClearWeakRefs` stays inside the guarded region.

The third difference is the TypeError in `get_awaitable_iter`. Before 3.14 the interpreter says "object X can't be used in 'await' expression", so I pick that wording by version. I'll also check whether other code or tests match on the 3.14 message and need the same split.

Tests should cover four things on a pre-3.14 build:
- A very deep chain of awaiting native coroutines raises RecursionError instead of crashing.
- After that error, a shallow chain still works, which shows the counter unwinds on every path.
- Dropping a long suspended chain doesn't crash, and a frame whose finalizer resurrects it stays usable.
- Awaiting a plain object produces the message the running interpreter itself would give.